The backup/restore layer has the settings table and its computer rows built in: it knows set_t and the "定義設定" key word itself. The settings layer above should decide which live rows a restore keeps. The restore should still put each computer's own row back over the backup's, whether it goes by row copy or by page copy.

Today KeptOnRestore reads the live computer rows of set_t by the key word kComputerRowKey. On PostgreSQL it also locks set_t inside the restore's transaction. So the low floor knows a table that belongs to the settings floor. I plan to move that knowledge behind an interface that the caller hands down. restoreBackup takes the keep and passes it through restoreTables to both restoreByPages and restoreByRows, and each builds KeptOnRestore with it. In this file, restoreByRows only gains the parameter and forwards it into the KeptOnRestore that it builds inside runInTransaction, after lock.takeTables.

The keep may be read twice, because a page restore that cannot go on after reading it falls back to a row copy. Its read has to replace what it read before, not add to it. A null keep has to mean "keep no rows", since KeptOnRestore defaults it to nullptr. A test should cover two cases. First, computer rows survive both the page path and the row path. Second, a page restore that falls back to a row copy still leaves exactly one copy of each kept row.